Uninstalling fails or refuses to start when a folder name is awkward. If the temporary folder or the installation folder holds a character the OEM code page lacks, the uninstaller stops with "Nothing has been removed". Names containing '&' or '%' can be misread on the way to the helper copy. The helper copy and its launcher also sit in the user's own temporary folder. Uninstallation should work whatever the installation folder is called, and should still leave the product whole when it refuses. Afterwards nothing of the helper should remain: no copy, no launcher and no folder.

Today the primary makes a copy of the program in Run.TempDir. Before Vista it opens that copy for delete on close and queues it for deletion at restart. From Vista on it writes a hidden batch file that starts the copy with `start /w`, then deletes the copy and itself, and runs that batch through whatever ComSpec names. Because the interpreter reads the batch in the OEM code page and splits words at blanks, CheckInterpreterNames, ToOemText and InterpreterFolder exist to put names into a form it can read, or to refuse folders it cannot read. The refusal comes before the first phase, so the product stays whole, but the user is simply stuck. The installation folder also travels through the batch line inside the arguments, where '&' would split the command and '%' would be expanded.

The root cause is routing the secondary through the interpreter at all. Rather than teach the batch writer more quoting or escaping, I start the copy directly with CreateProcessA(copyPath, arguments). The installation folder then reaches the secondary as its own command line and nothing interprets it. The only remaining job for the interpreter is deleting the copy once it has ended, and the copy cannot do that to itself. For that I put the copy in a dedicated work folder from system/work_folder.h, inside the system's temporary folder, which only administrators can change, instead of the user's TEMP. The secondary's current folder becomes that folder's parent, so the folder itself is not held open.

The cleanup runs in the secondary at its end, in RemoveOwnFolderLater. It applies only when the process is the secondary (PrimaryPid is nonzero, not install mode), on Vista or later, and running from the work folder. It starts cmd.exe from GetSystemDirectory, never from ComSpec, with /d and /v:off. Its current folder is the system temp folder, and it names the work folder by its last component only, which is letters, digits, '_' and '-'. So no path, and nothing in the OEM page, passes through the interpreter. It loops up to kRemovalAttempts times, pausing with ping, running `rd /s /q`, and exiting once the folder is gone. If the interpreter cannot start, a later run probably removes the leftover. Before Vista the delete-on-close handle still does the work, and I also queue the work folder itself for deletion at restart.

The copy and the formatted arguments have to exist before ReplayJournal runs the primary phase. So PrepareSecondary replaces CheckInterpreterNames in RunPrimary, and StartSecondary takes the prepared launch. The SecondaryLaunch struct shrinks accordingly. If the secondary never signals, I do not call KeepWorkFolder, and the work-folder module presumably discards the folder along with the copy; that needs a check. In file_ops, CreateTempFile becomes CreateUniqueFile, which takes a folder argument. QueueFileDeletion grows an optional out parameter, so its callers need a look. OpenSyncEvent also needs to walk the installation path with NextChar instead of bytewise. In a double-byte ANSI page a trail byte can equal '\\' and would wrongly become '/'.

Edge cases: a folder the ANSI page cannot name at all. That is the reason GetTempDir now falls back to a short form or the system temp folder. Another is a secondary that dies before signalling, which WaitForSecondary still catches through the process handle. A third is an overflow of the argument buffer, which still gets its box. A slow secondary can outlast the thirty attempts and leave the folder for the next run.

Tests should cover installation folders with '&', '%', blanks, and characters outside the ANSI and OEM pages, and these now need Unicode creation through {U+XXXX}. Each must uninstall fully. Afterwards the tests should find no stray EXE or BAT in TEMP and no brindlework_setup_* entry left in the Windows Temp folder.